The message-view benchmark still includes the clock and memory-profile headers from their old location under app/. Those utilities now live in the base layer, so the benchmark should include them from there and keep building. While doing this, the long BENCHMARK registration line should be reformatted for readability.

The benchmark includes "app/clock.h" and "app/memoryprofile.h". Those helpers have probably moved to a base directory so that lower layers can use them without depending on the app layer. If so, the old paths no longer resolve and this file fails to compile. Adding forwarding headers under app/ would keep the old paths working, but it leaves a misleading dependency in place. I would rather point this file at "base/clock.h" and "base/memoryprofile.h" directly. They also belong after "app/vuzevedoc.h" to keep the include block alphabetical. Other files that include the old paths likely need the same fix. The build system also needs a look, to confirm the benchmark target links or sees the base headers.

The BM_MessageViewReceive registration runs past a comfortable line width. I am splitting it into one chained call per line: the three Args pairs ({1000, 0}, {1000, 1}, {10000, 1}) and then Unit(benchmark::kMicrosecond). Behaviour does not change, so compiling and running the benchmark is the only check needed.